The personnel table now carries account-state columns at the end: must-change-password, failure count, locked-until, last sign-in and last workstation. Importing an old personnel table does not yet fill them. Every imported operator whose old password was kept in clear text should have to set a new password at the next sign-in and should start with zero failures. The state columns should follow the default columns and come before any extra old columns. An old table that already has a column with one of these names should be refused with a clear message, because the converted table cannot hold two columns of the same name.

PlanImport goes through the layout's columns and looks up each one by name, ignoring case, among the old table's fields. It marks the matched fields as used and records the indexes of the password column and the job-number column. Any old field left unused is added afterwards as a kept column. The personnel layout now ends with the columns from AccountStateColumns(). An old table of an earlier version never has these columns, so the lookup would miss them, and the import would probably refuse them as missing default columns. I need to handle them before the lookup.

For the personnel table only, when IsAccountStateColumn matches a layout column, I add it as a new column with no source index (-1) and skip the lookup. I also record where the must-change column and the failures column land, in new plan fields mustChangeColumn and failuresColumn. The row-copying code elsewhere then has to set the must-change flag on rows that have a password and write 0 failures. That code still needs a look. I compute `personnel` once and reuse it in the JobNo check.

The other case is an old field that has the same name as a state column, for example one the user added by hand. It would then become a kept column next to ours with the same name. I throw a ToolError that names the table and the column, rather than renaming the field or dropping it silently. Tests should check several things: rows with and without a password get True/0/ and False/0/; the message about plain-text passwords is printed; the first old extra column comes right after PersonnelTable().columns; and an old field named 失败次数 causes a refusal.